Several picture formats appear in the extension table but cannot be opened: Art, GEM/IMG, HRZ, IFF/LBM, MacPaint, MSP, the PNM family (pbm, pgm, pnm, ppm) and WordPerfect WPG. The table lists them and gives each a format name, but no decoder stands behind any of them, so such files fail to load. Each of these extensions should decode through its own format reader, with aliases such as img, lbm and the PNM variants sharing their family's decoder. All other entries, including BMP, GIF, TIFF and the metafile formats, should keep working exactly as they do now.

The dispatch table kDispatch is scanned in order and the first matching extension decides. Each row holds an extension, a format name, a route, a reader, a signal value and a flag, and the ps row gives a second flag as well. For art, gem, img, hrz, iff, lbm, mac, msp, the four PNM extensions and wpg, the route is Route::Reader but the reader slot is nullptr. The file is recognised and given a format name, but there is nothing to call, so the load probably ends in an error. Those null slots are the whole gap. The readers themselves are new work, for example the IFF reader, which handles ILBM planes and chunky bodies.

I'm filling the null slots with the new entry points: ReadArt, ReadGem, ReadHrz, ReadIff, ReadMac, ReadMsp, ReadPnm and ReadWpg. I keep each row's format name, signal and flag as they are. The obvious alternative is to drop these rows and let the fallback list, the readers tried on unknown extensions, find the format by probing. I reject that: it loses the format names the table reports, and it makes load cost depend on guessing. Extension-keyed dispatch also stays predictable for ambiguous suffixes like img. Aliases reuse one function rather than getting wrappers: img shares ReadGem with gem, lbm shares ReadIff with iff, and pbm, pgm and ppm share ReadPnm with pnm. That assumes each reader tells its sub-variants apart from the file content, not from the extension. I still need to check this for PNM, where the magic number should decide between bitmap, greymap and pixmap.

Row order must not change, because the first match wins. The trailing true flag on art, mac and msp stays as it is; I shouldn't reinterpret it here. The declarations must exist in decode/readers.h with the same signature as ReadBmp and the others, which is an int32_t return taking DecodedImage, ByteReader and LoadOptions. Otherwise the constexpr table won't compile. I also need to look at whether the fallback list for unknown extensions should now include some of these readers, such as IFF with its FORM/LIST/CAT check. On the benchmark side, the load and reader-only helpers are being shared so new readers can be timed the same way as TIFF and PhotoCD.

Tests should pin down, for every one of these extensions, that dispatch reaches a reader rather than a null slot. They should also check that a small sample of each format decodes to the expected size and pixels. Each alias should land on the same reader as its primary extension. A file with a wrong header should return an error code rather than crash; the IFF reader, for instance, returns kBadHeader when the group ID is not FORM, LIST or CAT. The existing BMP, GIF, TIFF and metafile routes should still behave unchanged.